The Instructions window has a fixed size, but its title bar still shows a minimise button that does nothing useful. The About box likewise should look like a proper dialog, with only a close button. The fixed windows should drop the extra title-bar buttons.

The top-level peer currently has only SetResizable. It adds or strips WS_THICKFRAME and WS_MAXIMIZEBOX together and leaves WS_MINIMIZEBOX untouched. So a fixed window like Instructions keeps a minimise box. A second boolean would not cover the About box, which also wants a dialog frame. So I replace the flag with a FormBorder kind: sizeable, single and dialog. BorderStyle gives a sizeable border the sizing frame and both boxes, and gives the other kinds none of them. BorderExStyle adds WS_EX_DLGMODALFRAME only for dialog. SetBorder clears the previous bits before OR-ing in the new ones, so switching between kinds works. It still keeps the outer size the framework set, through SWP_NOSIZE.

The callers and fakes move to the new interface. Instructions becomes kSingle and About becomes kDialog. The fake's dialog frame widens the About client width to 434, so the layout expectations follow. In this end-to-end test I also pin down that the Instructions window has no WS_MINIMIZEBOX, next to the existing checks for the sizing frame and the maximise box.